The options form lets users type the words used for a panel and a part, singular and plural. Nothing checks these words against what the options file can hold: 1 to 20 Windows-1252 characters with no NUL. Anything else is cut off or lost when the file is written. The form needs to refuse empty, too-long or unstorable words with a clear message. An automatic plural must never grow past the limit.

The options file gives each word a fixed field of kWordFieldSize bytes, so a word can be at most kWordFieldSize - 1 Windows-1252 characters. Words come in as UTF-8 strings, so counting their bytes is wrong: "é" is two bytes in UTF-8 and one in the file. The check therefore converts with Utf8ToCp1252 first. If the conversion fails, as for "Ł", or the result holds a NUL, the word is not storable. Only after that does it check the length of the stored bytes, empty or over the limit. This gives three outcomes in an OptionWordFault, so the form can show the separate language texts, WordLength and WordNotStorable, that are being added to OptionsForm. The plural helper reuses the same check. It appends "s" and keeps the result only if it is not too long. Otherwise it returns the singular unchanged, because the file would cut the "s" off anyway.

The test should cover the boundaries. It should check 0, 1, 20 and 21 ASCII characters. It should check twenty accented characters as valid and twenty-one as too long, which proves the count is in file bytes. It should check characters Windows-1252 does hold ("Œ", "€") against one it cannot hold. It should check an embedded NUL. For the plural it should check the normal case, 19 characters becoming 20, and 20 characters staying as they are in both ASCII and accented form. The form code that calls these helpers still needs wiring.